The tools reach straight into the figure tab's public members, such as the snap checkbox, so the tabs cannot keep their controls private. The tools should find those controls by their object names instead. The tool should still switch snapping off before it clicks random points.

Right now this tool calls NieuwFiguurClick. It then reads tab.CheckBoxSnap directly and clicks it if it is checked, so that every pair of random clicks on the 302 x 152 canvas adds a segment between two different pixels. That direct access only works while the control is a public member. The window tests are already moving to a lookup by object name, with a Control template and a GridModelOf helper. The tab should be able to keep its widgets to itself.

I could add accessors or friend declarations to the tab. That would widen its interface again just for tools, though. The object names already exist, so I'll give the tools their own small header with the same two helpers in murvex::tools. The gtest versions report through ADD_FAILURE and can't be used outside a test. The lookup should still complain when a name does not match, because otherwise a renamed control would silently yield a null pointer here. I'll pull in GridModelOf too, since the file probably needs it further down. I'll also sort the includes while I'm at it. The check afterwards is that the tool still turns snapping off, and that the name "CheckBoxSnap" resolves to a QCheckBox.